The rule for "does this item have a value to show" exists as two private copies: `holds_value` in the dialog fields and `valid` in the view rules. It sits apart from `CGroup_base::has_value`, which only accepts items that have `is_valid`. Bit ranges and other items without a "no data" value cannot use it. We want one shared rule on the record, so every view and dialog shows "not available" the same way.

Today `dialog_field_detail::holds_value` and `view_rule_detail::valid` both check `record.holds(item)` first. They then call `item.is_valid()` only when the item type has it, and otherwise treat an item inside the frame as a value. `CGroup_base::has_value` says the same thing in its comment, but its body always calls `item.is_valid()`. That body cannot compile for bit ranges, which is probably why the two helpers grew up beside it.

I'll give `has_value` the same `if constexpr (requires { item.is_valid(); })` branch. Then I drop both helpers and call `echo.has_value(item)` in the text and choice fields, `record.has_value(item)` in `FormatItem`, and the same in the lamp lambda. I'm moving the rule onto the record rather than into a shared free function because the record already owns `holds`. The behaviour should not change. A test should pin down three cases: an item past a short frame's body gives false, an item with `is_valid` false gives false, and a bit range inside the frame gives true.